The text form of component streams does not round-trip, and its limits differ from the binary form. A component that is both inherited and inline, which is what an inherited frame is, is written only as "inherited", so the inline flag is lost. A name or class that is literally "inline" must still read back correctly. The text reader also counts nesting one level deeper than the binary reader, so a tree one form reads can be refused by the other. Parse errors in clipboard blocks after the first give line numbers counted from that block, not from the file. All three should be fixed.

The writer's Object emits one keyword, picked from an if/else chain: "inherited", "inline" or "object". With ffInherited and ffInline both set, the inherited branch wins and the inline flag is silently dropped. On the reading side, Object reads one keyword and sets one flag, so there is no text that can bring both flags back. I want the writer to emit "inherited inline " when both are set, and the reader to accept "inline" as a second flag after "inherited".

The reading is the hard part, because "inline" is not reserved as a name. After "inherited", the word "inline" can be the second flag. It can also be a component name, as in "inherited inline: TFrame". Or it can be the class of an unnamed component, followed by its properties, its children, a sibling or its end. So I'll add a lookahead, InlineFollows, that saves i_ and line_, reads the next word and, if it is "inline", looks at what comes after. Only another identifier counts as the class or name of a doubly flagged component. That identifier must not be "end", "object", "inherited" or "inline", and it must not be followed by "=". A colon, a "[" child position, end of text, or any of those keywords means "inline" was the name or class, and I restore both the position and the line counter. Forgetting line_ here would shift every later error message.

The writer then has one ambiguity left. After "inherited inline ", a class named with one of those keywords would be read as a plain inherited component of class "inline" or similar. So for the doubly flagged case I'll pass those four words to Name as reserved. Probably that makes Name refuse them, but how it handles them still needs a check. The single-flag cases keep their current call.

Nesting is a separate mismatch. PropertyAfterName hands Value depth + 1, so a property's value sits one level below the object that holds it. The binary reader counts it at the holder's depth. I'll pass depth unchanged and note why, so that both readers refuse the same trees.

Line numbers: ReadTextForm(TStream&) reads block after block from the clipboard, but each decoder starts counting from its own first line. I'll give TTextDecoder a firstLine argument and let the stream overload take it, defaulting to 1 in the header. The QByteArray overload passes 1. The callers reading successive blocks probably need updating to pass the running line, and that needs a look.

Tests should pin down round-trips for several cases: both flags with a name and properties, both flags unnamed, both flags with a child position, a component named "inline", and unnamed components of class "inline" with and without properties. A value nested exactly to kMaxStreamNesting should also round-trip. A separate test should write the same tree in both forms and check that both read it, or that both throw (EReadError and EParserError). Cover this at and just past the limit, both for a plain property and inside a collection item. The fuzzers should stop swallowing exceptions from the read-back: only the writers may refuse, and a read that throws after a successful write is a failure like a different tree.